When a migration step fails during verification on the copy, the failure text comes from a private helper in the verifier. Elsewhere, migration failures may be worded differently. Step failures should be described identically wherever they are reported, so warnings and results read consistently.

Right now Verify catches any exception from steps[i]->Migrate() and turns it into text with a file-local StepError. That helper rethrows the exception_ptr and returns e.what() for std::exception, e.message() for sqlite::CppSQLite3Exception, and "unknown error" for anything else. The text goes into stepErrors[i] and into the logging::warn line. The migration code probably needs the same conversion, and keeping a second private copy here lets the two wordings drift apart.

I'll drop StepError and call migration::FailureReason(std::current_exception()) at the catch site, so one shared routine describes failures everywhere. I still need to check that FailureReason exists in the migration namespace with the same signature, and that it keeps the same ordering and fallback, especially the CppSQLite3Exception branch and the unknown-error case. A test should pin down that a step throwing a std::exception, a sqlite exception, and a non-standard type each yields the expected message in stepErrors.